When a report walks a long windowed list once from top to bottom, the dataset keeps every row it has read, so memory grows with the length of the list. Rows far behind the one being laid out should be released when nothing else follows the list. They should be read again on the next run, and every row should still print once, in order.

Today the dataset only drops rows in letGoFar, which cuts the rows that lie more than a batch above the cursor. It moves the cut back to where the window's order value changes, so that those rows can be read again from that value down. A report pipeline does not move the cursor, though. DatasetPipeline::next just advances its own index through hasRowAt, so letGoFar never comes into play and every row read stays held. My plan is to pull the cutting logic out into a private cutBefore(viewPos) that letGoFar can also use. I then add a public letGoBefore that refuses to cut while the dataset is not in Browse, while it is fetching, or while something observes it. After a cut it shrinks the storage, bumps the version and notifies listeners. It returns how many rows left the view, so the caller can move its index up by that many.

There are edge cases. The cut can land on a null value, or inside a run of equal order values. In either case it has to step back, and it should give up if it reaches zero or lands on a view slot below zero. The pipeline should call this only when its index is well past the start and no detail cursor position is being restored. Separately, a window column written with its table name in front should still be detected. The test should check that all 3000 rows print in order on two runs. It should also check that the fetched count stays within a few batches when nothing follows the list, and stays at 3000 when an afterScroll handler follows it.